Two event pumps now turn the core application's event loop with their own throttling: one for the window program and one for batch runs. Each has its own copy of the 50 ms batch interval and its own timing logic. They should share one throttled implementation and one interval, so the two kinds of run cannot drift apart.

The user-interface QtEventPump in the ui namespace throttles itself with a thread_local millisecond timestamp, using the minimum interval passed to its constructor. The batch services in the app namespace have a private CoreEventPump that does the same job with a thread_local optional steady_clock time point and a hard-coded 50 ms. WindowServices keeps its own kBatchPumpIntervalMs as well. That makes three places that state one policy. I am moving the throttled pump into the config services header as QtCoreEventPump and putting kBatchPumpIntervalMs beside it.

QtEventPump then inherits from it, takes its constructors, and only overrides setBusyCursor. BatchServices builds one with the batch interval and keeps the base class's empty cursor. The timestamp stays thread_local so that a worker's waits do not use up the user-interface thread's turns. An interval of zero must pump on every call. A test should check that the first call always pumps and that a second call within the interval is skipped.